The saver's picture should keep animating correctly however long it runs. Today the scene time is the saver's clock reading taken as is, so after long uptimes neighbouring frames a fraction of a second apart may draw the same picture. The scene should instead show the frame for the clock reading taken modulo its repeat period, so that one period later the picture is identical. The one-time resolution choice must also still measure true frame periods, including when its first frames straddle that repeat point or the clock is a year in.

At present the scene draws at whatever time sits in its state, and callers write a raw clock reading straight into it. The snapshot tool, for example, assigns `request.time` to `scene.state().time`. The time probably reaches the shaders as a float. A float near a million seconds has a step of about a sixteenth of a second, so frames 1/120 s apart collapse into one. The animation loops anyway, so the clean fix is to reduce the clock modulo the scene's repeat period in double before it is narrowed. I want one place that does this, a `sceneTime` mapping from clock seconds, and a `Scene::setClock` that stores its result. Callers such as the snapshot path then stop writing the state's time by hand. The saver's own loop probably needs the same treatment and still needs a look.

I am deliberately not folding the frame timer into this. `chooseResolutionOnce` must keep timing frames on the host's real clock. If it read the wrapped scene time, a run whose eleven frames cross the seam would see one interval jump backwards by nearly a whole period and pick the wrong mode. That is why the wrap belongs only on the drawing side.

Tests should pin both halves. First, with frames 60 ms apart on the host clock, starting just before the first seam, just before the third, and a year in, the choice at the end of the eleventh frame must be Reduced with a 512 square, as it is from a zero start. Second, at full resolution, clock readings one period apart must give identical pixels. At a million seconds, two readings 1/120 s apart must still give different pixels, which shows the precision survives.